The program's diagnostic output goes through plain qDebug. It carries no category, so a user can neither filter nor silence it, and nothing in the output says which lines are warnings. I want every diagnostic, including the quote-mismatch notes from the text-line parser, to belong to one program category that standard Qt logging rules can select.

In the text-line parser, takeItem reports two quote problems through uncategorised qDebug: an item that opens with a quote but never closes one, and an item that closes with a quote it never opened. Elsewhere the project also has a separate qmk::errorLine stream for real errors. Because they go through uncategorised qDebug, the text-line notes cannot be switched on or off apart from Qt's default category. The program's own diagnostics should share one logging category, lcQmk, declared in the diagnostics header, so that QT_LOGGING_RULES and the message pattern apply to them the same way.

Here I include that header and switch both messages to qCDebug(lcQmk), keeping noquote and the exact wording. These notes describe malformed input the parser recovers from, so they stay at debug level rather than warning. The parse results and return values do not change. A test should check that the two messages are still emitted under lcQmk for unbalanced quotes, and that they disappear when that category's debug level is disabled. The startup and message-handler changes probably need a look to confirm that counting and formatting suit these lines.